Every place that loads a persistent profile value spells out its section, value name and default separately. The same value can end up with different defaults in different places. Each value should be described once and loaded by naming that one description, so the three pieces stay together.

Today LoadArchiveLong and LoadArchiveString take the archive plus a section, a value name and a default. So a caller such as StartCommonLog writes kSectionGeneral, kValueWriteLog and 0 inline. The default lives only at the call site, and nothing ties it to the name. The cleanest fix is to have callers pass one layout entry that already carries all three. I am adding overloads that take a ProfileLong or ProfileString and simply forward its section, name and defaultValue to the existing four-argument versions. I keep the old signatures so callers can move over one at a time. I prefer this to teaching the archive objects their own defaults, which would touch far more code.

The header must include ProfileLayout.h for the new types. Callers switch their include from ProfileSections.h and use entries like profile::kWriteLog. Code that reads the store directly, such as the stored key lookup in DecideUserLevel, can take its section, name and default from the same entry. The write-log entry's default probably has to stay 0 so behaviour does not change. Any other users of ProfileSections.h still need a look. A test should check that loading through an entry gives the same result as the four-argument call with the same fields. It should also check that a missing value yields the entry's defaultValue.